After an administrator logs in and gets the warning that the user name "admin" is a risk, the user management module opens by itself. The warning should stay just a notice. The user opens user management from the menu when they choose, and the login should not jump into a dialog unasked.

Right now LoginFlow records whether it showed the "admin" name warning. CLoginView copies that into m_adminWarned and exposes it as AdminNameWarned(). CMainFrame::AfterLogin reads it, and if the session is online with RightType 1 it queues kCmdUserManage with RunLater. That queued command is what pops the manager open after login. I could keep the flag and simply skip the RunLater call, but then the flag, its accessors in LoginFlow and CLoginView, and the copy in OnLogin would have no reader. So I remove the whole chain. The warning text itself is still produced by the login flow.

The existing test, adminWarningOpensManager, expects the manager to open. It needs to change. After processing events it should assert that the manager did not open, which is `opened` == 0, while the warning text is still shown. It should then check that kCmdUserManage is enabled, run the menu command, and confirm it opens. The screenshot tour can probably cover the user management, bill and purchase dialogs too.